The startup comparison tool creates its own temporary data folder and deletes it by shelling out to rm -rf. The fuzzer, the benchmark rig and the test fixtures each hand-roll the same thing. The tool should use the shared scratch-folder helper so cleanup happens on every exit path without a shell command.

Right now main builds a "/tmp/vexel-startup.XXXXXX" pattern, calls mkdtemp and returns 1 if that fails. It uses the folder as the data home for both programs, then runs std::system with a quoted "rm -rf" once the sampling loop ends. That cleanup spawns a shell, depends on the path never containing a quote, and is skipped by any return between creation and the rm. The fuzzer, the bench rig and the test fixture each carried their own mkdtemp plus remove_all class. Those are being folded into vexel::testsupport::ScratchFolder from "scratch_folder.h", so this tool should use the same one.

I'll hold a const ScratchFolder in main and take dataHome from folder.path().string(). Its destructor then removes the tree when main returns, including the early "did not report its first frame" return, and the manual rm goes away. I'm leaving the folder's location to the helper's default instead of pinning /tmp here. Creation failure no longer returns 1, so I need to check how the helper reports that; it probably throws. A quick check should confirm that no vexel-startup-style folder is left behind after either a successful run or a failing one.